When a chapter is split over several pages, the site's heading shows the title with a part mark after it. For these sites the learned profile reads the title with a regex over the raw page source. That title keeps its character references (for example "&quot;" or a decimal reference), so it does not match what a reader sees. Tests and callers currently decode it afterwards. The learned title should come out already decoded and without the part mark, the same as any other title. No caller should have to know how it was read.

Today `findChapterTitle` tries plain selectors first: h1, h2, h3, then the selectors of elements whose text equals the first sample's link title. If none of them names every sample, it falls back to `partMarkedCandidates`. That function finds elements whose text is the title plus only a part mark. For each one it builds a `RegexQuery` over the page source: one form keyed on the element's class attribute, and a bare `<tag ...>` form. Because the query reads source, `namesEverySample` has to run `sourceText` on the result before comparing, which it detects with `holds_alternative<RegexQuery>`. `sourceText` wraps the string in a `<p>`, parses it, and takes the text. Tests carry the same wart: one decodes the chapter title when the profile uses a regex, another expects entity-encoded titles for the paged shape.

The root cause is that a regex over source sees markup, not text. Decoding afterwards is only a patch. Every consumer of the learned profile gets the raw form unless it knows to decode it, and the class-attribute regex is fragile too: it gives up on classes with regex metacharacters and depends on attribute order and quoting. What the title needs is the element's text with the trailing part mark cut off. `CssQuery` now carries an optional `pattern`. `cssPieces` applies that pattern to the node's value: group 1 if the pattern has one, otherwise the whole match, and a node whose value does not match yields nothing. So the title can be a CSS selector plus a cutting pattern on decoded text.

So `partMarkedCandidates` returns selector strings, taken from `selectorCandidates(element)` just like `cssCandidates` does, and I pull the dedupe into an `addOnce` helper both can share. In `findChapterTitle` I pair each selector with one pattern: the title, lazily, then an optional part mark, anchored at both ends. With `kPartMark` optional, the same query works on a single-page chapter that shows no mark. The lazy group plus the `\s*` around it also trims surrounding whitespace. The message names the selector and says the part is left out.

I could have kept the regex path and decoded inside the extractor, but that keeps the markup fragility and still special-cases one extractor kind. Using the CSS path drops `sourceText` entirely, along with the includes for the HTML document and the content block finder. The `readsSource` branch in `namesEverySample` goes too, so every extractor compares directly against the link title.

Elsewhere, `sourceText` was declared in this file's header and used in a learned-profile test. Both the declaration and that use must go, and the fixture test's `expectedTitle` entity helper goes with them. Profile TOML has to write and read `pattern` beside `css` only when it is set. The missing-piece message should mention the pattern, and an invalid pattern should fail with a clear reason rather than silently match nothing.

Tests should pin down the following. A heading with character references and a "（1/2）"-style mark reads back decoded and without the mark. A pattern that matches nothing gives the "whose value the pattern ... matches" failure. A malformed pattern reports "not a valid regular expression". A pattern without a group returns the whole match. An optional group that does not take part gives an empty string. The fixture and learned-profile suites should then compare titles against the truth directly for every site shape, including the paged one.